The stream header still declares its parameters in snake_case: start_pos, for_write, file_system and lock_wait. The rest of the codebase is moving to camelCase for parameters and locals, and to PascalCase for fields. The file-system interface already uses startPos and writeLock, for example. The mixed styles make the stream interface read inconsistently next to the code it wraps. The header's parameter names should follow the project's current style, and the comments that mention them should match, so readers and tools see one convention.

The TVxbStream interface declares LockRange, UnlockRange and IsRangeLocked with start_pos and for_write. TvwFileSystemVxbStream repeats these in its overrides, and its explicit constructor takes file_system and lock_wait. The comment above that constructor refers to `file_system` by name. The file-system layer these calls forward to already names its parameters startPos and writeLock, so the stream layer uses the old style where the layer below it does not. This is purely cosmetic. Parameter names in C++ declarations carry no semantic weight and do not affect overriding or the ABI, so nothing can change behaviour.

I'll rename start_pos to startPos, for_write to forWrite, file_system to fileSystem and lock_wait to lockWait in every declaration. I'll also update the backticked name in the constructor comment so it doesn't point at a name that no longer exists. I keep forWrite rather than switching to writeLock. That keeps the meaning of the stream's own API unchanged and limits the change to casing. The default argument `lockWait = {}` stays as it is.

The definitions in the implementation file should get the same names, so that the declaration and definition read alike and the bodies forwarding to LockFile and UnlockFile use startPos and forWrite. The same sweep probably covers the test fixture's fields and locals elsewhere: FaultyFileSystem's knobs, the fixture's Dir and FileSystem members, and local variables in other tests. Existing tests that compile and pass unchanged are enough. No new test is needed, because no behaviour changes. A build confirms that nothing still refers to the old names.